On Linux and other non-Windows builds, closing the program while its start sound is still loading can leave the process hung forever at exit. Closing right after start-up should always let the program exit cleanly.

Today the non-Windows SoundPlayer destructor just calls qDeleteAll on m_effects. At process end, Qt Multimedia's sample cache waits for its loading thread. It does so while holding the lock that thread needs to decode a sound. So if a QSoundEffect is still in the Loading state when we shut down, the two deadlock. Deleting the effects sooner or later does not help on its own. The fix is to let any loading finish before teardown.

So in the destructor I wait while any effect's status() is QSoundEffect::Loading. While waiting I pump QCoreApplication::processEvents() with a short QThread::msleep(5) between passes, so the status updates can arrive. Two guards bound the wait. It needs a live QCoreApplication, because processEvents is pointless without one. It also stops at a 10-second QDeadlineTimer, so a sound that never finishes cannot turn this into a new hang. The wait is meant to be a no-op when nothing is loading. A test probably should build and destroy a player right after start, and check that exit returns.